The tray status icon keeps animating when the desktop session is locked, the screen is asleep, or the user has switched away. It also ignores the system "reduce motion" accessibility preference. The icon should pause animation in those cases and respect reduce motion, to save work and honour the user's setting.

Right now `run` builds the `statusItem`, reloads its icons, renders an empty `AgentStatusSnapshot`, and hands the item to `SnapshotPoller`. Nothing tells the item about the session state or the accessibility setting, so the animation runs no matter what. I want a small shell-level monitor that watches session and screen events and the reduce-motion preference. It reports through two callbacks, which keeps the monitor unaware of the tray item and lets it be tested on its own. I construct it after the poller, with lambdas that capture `statusItem` by reference, so they call `setAnimationSuspended` and `setReduceMotion`. The monitor has to be declared after `statusItem` so it is destroyed first and never calls into a dead object.

A changed flag only takes effect at the next render. That is acceptable, and I note it in a comment. The tray item needs the two setters. The monitor should probably report the starting state when it is constructed, so that a session that is already locked at launch is handled. Tests should check that each callback fires with the right boolean when the session changes and when the preference toggles. They should also check that a suspended or reduced-motion item renders a static frame.